When a save is killed partway (the process dies or the machine goes down), its temporary file and backup stay in the document's folder. A later opening has no way to tell a half-written temporary from a complete new text, or a save that died from one still running in another window. Stray files pile up, and some of them hold the user's only copy of a version. When a workspace is opened again, partial leftovers should be removed and useful ones kept and reported to the user. A folder where a save is still running must be left alone.

Right now `write_temporary` asks `create_beside` for an exclusive ".velinor-save-…" file with mode 0600. It writes the pieces, copies owner and group where it can, then applies the original's permission bits and syncs. It then calls `created->file.reset()` and hands back only the name. Two things are lost. First, from the first byte the file carries ordinary bits, so a file cut off midway looks no different on disk from a finished one. Second, nothing is held once the file is closed, so nothing signals that a save is still in progress.

I want the temporary file itself to carry both signals, so no separate marker file or PID bookkeeping is needed. `create_beside` takes the permissions as a parameter, and the temporary is created with 0. The descriptor is already open for writing, so the writes and the later `fchmod` still work. The real bits arrive only in the last step before sync, after `set_owner`. That means "no bits at all" means "never finished". Next, I take an exclusive advisory lock through the new `File::try_lock`, which is `flock` with `LOCK_EX | LOCK_NB` and a retry on EINTR. The open file is returned to the caller inside a new struct holding both the name and the file, instead of being closed, and `save_document` stores it in `SaveFiles::temporary_file`. The lock then lasts until the save ends, probably when `SaveFiles` goes away. Because the kernel drops a `flock` when the process dies, a later opener that can take the lock knows the save was killed. I ignore the result of `try_lock`. On file systems without locking, the save should still go ahead. Such file systems are not expected to share a folder between windows.

The backup reservation keeps 0600, since that file is created and removed again at once. The cleanup on opening, which removes bitless temporaries and backups that are empty or just a second name of an existing file, needs a link count. So `FileStatus` gains `links`, filled from `st_nlink`. Every `File` implementation, including the test doubles, has to implement `try_lock`. Renaming the temporary over the document while it is still open is fine on POSIX. I should still check that the lock and the file's lifetime behave correctly along every save path.

Tests should pin down several things. While a save is writing, the temporary has mode 0, and a second open of it cannot take the lock. When the write finishes, the file has the original's permission bits. After the save ends, the lock is free. On a failed write the temporary is removed, as before.